Scanning the draw table to fill in each draw's hit count (SS) is slow. The scan steps the cursor record by record, puts the table into edit at every record and posts on every move, and the grids repaint along the whole walk. The counts should come out exactly as before and still stay unsaved, and the table should still end on its last draw. The walk itself should be fast, with the grids refreshed once.

Right now ScanDrawHits opens Table1 and goes to First. It then loops until Eof. At each record it reads R1..R6 through the TSmallintField objects into CheckCandidate, calls CountCheckHits, does Edit, writes CheckHits into SS by FieldByName, and calls Next, which posts the edit into the cache. So every record pays for a cursor move, a field lookup, an edit/post cycle and a notification to the data links, and the grids follow each step. The cost is the per-record walk, not the counting. The table now offers whole smallint columns read without moving the cursor, and a way to store a whole column at once with a single notification. So I read R1..R6 as columns through ReadDrawColumns and fill a local vector of hits in table order. Then I store the vector into SS in one call and finish with Last, so the table ends on its last draw as the old walk left it. The edits stay in the cache just as before, so the comment has to say that the counts are still never written to the files.

The vector is sized from the read columns, and the setter throws on a length mismatch, so the two must agree. The column spans are only valid until the table is next edited or closed. I read everything I need before writing SS, so that limit does not bite. The same pattern probably applies to the other scans over Table1 (own-table read, companion chart, group analysis), and those comments should change with them. Tests should pin down that the column setter notifies links once, keeps the cursor where it was, shows the values in later edits, and that the values vanish on close.